When a run reads several source files one after another, the progress display restarts for each file: percentage, megabytes and time estimates describe only the current part. Progress should cover the whole run, counting from its start, so users get one steady, truthful indication.

Today `showProgress` builds its text and megabyte count from `source.position()` and `source.size()` of the file being demuxed, and it times the work from the `startTime` it is given. `demux` handles one part at a time, so each new part begins again near zero with its own size. Any estimate from `progressText` then describes only that part. The cause is that `demux` knows nothing about the run around it. I will let its options carry the run context: the bytes read in earlier parts, the run's total size, and the run's start time. `showProgress` then offsets the position, swaps in the total and uses the run's start.

I keep this optional rather than always demanding run data, so single-file callers behave exactly as before when it is absent. The interval check still uses the per-source position, so updates fire at the same points. Only what gets reported changes. The caller that loops over parts still has to fill in the earlier-parts count and the total. A test should show that partway through a second part both the text and `megabytesRead` reflect earlier parts plus the current position out of the run total. It should also show that without run data the output is unchanged.